The offline render tool misbehaves on unusual or hostile input. It holds the whole render in memory and refuses anything past about two billion samples with only "the render would be too long". MIDI files with many tempo changes or very long tracks take seconds to read, and SMPTE divisions are not handled cleanly. An interrupted render (Ctrl-C, terminal closed) leaves nothing sensible behind. A host state of any size, or a pipe, is read blindly. The tool should do bounded work for any input, explain refusals clearly, and never leave a partial or corrupted output file.

Right now readMidiFile asks JUCE to match note-offs and then calls convertTimestampTicksToSeconds. After that, render sizes an AudioBuffer for the whole render, bailing when the total passes int max, and copies every block into it. Only when the render finishes does writeWav push the buffer through a TemporaryFile. So memory grows with the render's length, and the one limit is an int overflow guard with a vague message. The callback returns void, so nothing can stop a render partway. The framework's tempo conversion walks every tempo event for every event, and the note-off pairing is quadratic in track length. A file of a few hundred kilobytes of tempo changes is enough to stall the reader.

For timing, I'll build my own tempo map once. I collect well-formed FF 51 events (meta length 3) from every track and stable-sort them by tick, so that at a shared tick the later one in the file wins. Each segment gets a start tick, its start seconds and its seconds per tick, and the default before the first change is 120 bpm. Each event then finds its segment by binary search. SMPTE divisions get a flat seconds-per-tick, with 29 meaning 29.97. A non-positive frame rate or ticks-per-frame is refused with a specific message. I'll read with note-off matching off, since the instrument pairs its own notes. Sample positions are clamped to a far-future constant, so adding the tail cannot overflow int64.

The length limit moves ahead of the render, into checkLength. It compares renderLength against maxLengthSeconds and names the total, the last event time and the limit. It also points at --max-length, which users type. The Options struct and the argument parser must carry that field. main has to call checkLength after reading the MIDI file, before building the processor.

The render itself streams. I'd rather not keep TemporaryFile plus a later move: the whole point is to never hold the full buffer. So an AtomicFileWriter opens a temporary beside the target, and the WAV writer writes through a stream into it. The target is replaced only after the writer is destroyed, so the header sizes get written, and after commit succeeds. Any early return or write failure drops the temporary and leaves the target as it was. The callback returns bool, and false stops the render. main installs SIGINT/SIGTERM/SIGHUP handlers that set a flag, and it exits with 128 plus the signal. Results split into an Outcome: badInput for an unsupported layout, failed for write problems, interrupted for a stop request, each mapped to an exit code. The missing-folder check moves into render. saveState goes through writeFileAtomically too, so it reports why a write failed.

restoreState should stat first and accept only regular files no larger than xml::kMaxBytes. Then it reads at most one byte over that limit, in case the file grows between the stat and the read. Parsing goes through the guarded parseStateBlock instead of getXmlFromBinary. A pipe is refused without blocking, and a huge file without loading it.

Building MIDI events block by block could also grow costly if addEvent sorts on every insert. Since events arrive in time order, an InOrderMidi appender around the MidiBuffer should give the same stored layout more cheaply. Tests should pin that equivalence, plus tempo-map timing, including simultaneous tempo changes and SMPTE rates. They should also cover a tempo storm finishing quickly, the over-limit message, and a bad SMPTE division. A signal mid-render must leave no stray temporaries and no target. An oversized or non-regular state file must be refused.